The numeric-behaviour test file does not match the project's formatting style. Several data rows and a QCOMPARE run past the column limit. One spot has two blank lines in a row. Chains that stream several string literals into QTest::newRow are laid out differently from what the formatter produces. As a result, anyone who runs the formatter on this file gets a pile of unrelated whitespace edits mixed into their real change. I want the file brought into line with the formatter's output, with no change at all to what the tests check or how they behave.

The file is a QTest suite for the numeric edit behaviour, with data-driven tests for paste trimming, limit messages, clamping, setters that revalidate, and cut and clear. Its data functions build rows as one long `<<` chain per line. Some of these lines, such as the "both with decimals" and "minimum only" rows in limits_texts_data and the Selection comparison in paste_is_cut_to_valid_form, are wider than the other lines in the file. Judging by where the breaks need to fall, the limit is probably 120 columns. There is also a doubled blank line before the paste section header.

The cause is simply that this file was never run through the formatter, or was edited afterwards. The other test and source files in the project appear to be getting the same treatment. Those include the units test, the JSON contract test, and the TextFilterBehavior constructor and condition. So the right move is to take exactly what the formatter produces, not hand-tune a layout. A hand layout would look nicer in places. For example, I could keep each pair of strings on one line in clamp_to_limits_data. But the next formatter run would undo it, which defeats the purpose. The same goes for adding clang-format off/on guards around the data tables. That would keep the tables compact, but it would carve out exceptions from the project style, and the other files show no sign of that approach.

The formatter's treatment of streamed string literals is the main visible effect. When two string literals are adjacent in a `<<` chain, it puts the second one on its own line, aligned under the first `<<`. That applies even when the whole row would fit within the limit. It explains why short rows like "above" in clamp_to_limits_data, and most rows of setters_revalidate_data, become two or three lines even though they are not long. Rows whose strings are separated by numbers, like "both" or "maximum only" in limits_texts_data, stay on one line because they fit. I accept that some tables get taller and less scannable. Consistency with the tool matters more here.

The edge case I need to watch is meaning. Reflowing `<<` chains must not change the order or the number of values streamed into each row. Otherwise QTest would misassign columns or fail with a column-count mismatch. Each row in paste_is_cut_to_valid_form_data still carries eight values, and each row in cut_and_clear_keep_text_valid_data still carries seven. The test names and the literal strings, including "€ 12" and the localized limit messages, must come through byte for byte. Wrapping the EditSelection brace-initializer in the QCOMPARE must keep its extra parentheses. Without them the macro would split the arguments at the comma inside the braces.

Nothing outside formatting needs to change in this file. No identifiers, includes or test slots are touched. The only blank-line change is dropping the doubled empty line before the paste section. The remaining work belongs to the sibling files that the same formatting pass covers. I should make sure the formatter config the project uses is the one applied everywhere, so that files do not drift against each other.

For verification there is no new behaviour to pin down. The existing suite should build and report the same set of rows, with the same names and the same pass results as before. A second formatter run over the file should then produce no changes. That is the real check that this pass is complete and that future edits to the file will show only meaningful differences.